The updater ends every running process whose executable name or path matches the program being replaced, whichever user owns it. On a shared machine, one user's update can close another user's copy of the program. It should end only the current user's processes.

Today KillTask upper-cases exeName and walks ProcessList(). It calls TerminateProcessById on every entry whose ExeName or ExePath matches, and the last attempt's outcome is what it returns. Nothing looks at the owner. So when the system allows it, another user's instance of the same program gets ended too, and that is none of the updater's business. I'll move the matching into its own function, IsTaskToKill(process, exeName, user), so the owner rule can be tested without killing real processes. KillTask passes the real user id from ::getuid(). An entry whose UserId is negative, probably because the owner could not be read, must never match. A match on an unknown owner would bring back the problem I'm fixing.

The header now has to include the Processes header for TProcessEntry, and the source file needs unistd.h. Tests should pin down four cases: a same-named process under another user is left alone, an unknown user id is rejected, a name that differs only in case still matches for the current user, and a full-path match still counts.